The cover image window keeps its own position and size. It reads the layout file when it is created and writes to it when it is destroyed. That saving does not fit how the rest of the program stores window layouts. It depends on when the window object happens to be destroyed, not on the user closing the program. The cover window's bounds should be saved and restored along with the other windows' layout, so that it comes back where the user left it on the next run.

Right now TFrmImageView stores LayoutFile, taken from App->LayoutIniFileName, in its constructor and calls RestoreBounds there. RestoreBounds opens a text::IniFile and reads Left, Top, Width and Height from LayoutSection. It applies them only when both Width and Height keys exist and both are positive. The destructor calls SaveBounds, which skips minimized, maximized and full-screen states and writes the four integers back. So the window does its own file I/O at construction and destruction. Whether its bounds survive depends on the destructor running at the right moment, and that is separate from the point where the program saves its layout on exit.

I want the window to stop touching the file. Instead it hands its state to whoever saves the layout. Layout() returns a TWindowLayout with bounds taken from geometry() and a normal flag that is false for minimized, maximized or full-screen. ApplyLayout sets the geometry only if the supplied bounds are valid. That keeps the old guards in a simpler form: an empty or unset layout leaves the default 300×420 size, and a non-normal state is reported rather than silently dropped. The caller can then decide not to persist non-normal bounds, as SaveBounds did. The code that already writes the main window's layout probably needs to call Layout() on FrmImageView when saving and ApplyLayout after creating it. The section name and keys also need a look so existing files still load.

The test should set a geometry and close the main window, with ConfirmExit off so no prompt blocks the close. Closing is what writes the file. Then it should restart and check that the cover window reports the same bounds.